When the roster file cannot be read, the warning only says the roster is unreadable and gives the reason. It does not say which file failed, or that names and grades will be missing from the display. Users need both to find and fix the file.

In FrmData::loadRoster, cp932::readTextFile is given path and fills why on failure. On failure the dialog shows a fixed "名簿を読めません。" line and then the reason. The path is already in scope, but the message never uses it. Users with a misplaced or locked roster file have to guess which file was meant. The warning also doesn't say what happens next: the form carries on without roster data, so names and grades go blank.

I'll rewrite the message to name the file, put the reason in parentheses, and add a second line saying names and grades won't be shown. I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes, and fill both placeholders with a single multi-arg .arg(path, why). That avoids a second .arg substituting into any % that the first one inserted. The title, the Warning icon and the fillMaintenanceRoster branch stay as they are. The QDir header probably needs checking. A test with a fake Dialogs and an unreadable path should assert that the message contains the native-separator path and the reason.